The test for draining the media-commit executor with nothing submitted passes or fails on how fast the host is, because it times two drains against a wall-clock limit. It should instead check that the calls return and that the worker still takes and completes a job afterwards.

Today the test takes a steady_clock reading, calls qelp::drainMediaCommits twice, and expects less than five seconds to have passed. That bound says nothing useful. A drain that waited forever would never reach the check and would simply hang, and the test run's time limit reports hangs anyway. Meanwhile a heavily loaded host, for instance under ThreadSanitizer, could trip the limit for no real fault. Other tests here are moving away from host-speed timing in the same way, so I want this one to assert on behaviour only.

I drop the clock. I keep the two empty drains, and I note in a comment that a hang is caught by the run's limit. Then I submit one job to mediaCommitExecutor that returns a MediaCommitResult with divertedPath "after", and drain again. The test asserts the job is ready and that its result carries "after". This pins down that empty drains leave the worker usable rather than stuck or stopped.